The unit conversion dialog only converts temperatures as absolute values, so 36 °F always becomes 2.22 °C. When a field holds a temperature difference, such as a range step, the user gets a wrong result. A step of 36 °F should convert to a step of 20 °C or 20 K. The step is scaled by 5/9 for Fahrenheit and Rankine and by one for Celsius and kelvin, with no offset. Other quantities should convert as they do now. Whoever opens the dialog should be able to ask for a step conversion, and the next ordinary set-up should convert absolute values again.

Today TUnitCnvDlg::Convert always calls ConvertUnitValue. For 'T' that function applies the offset between scales, which is right for a temperature reading and wrong for an increment. The dialog cannot be told that its value is a difference, because SetupConversion takes only the quantity and the text. So the dialog needs a way to tell a step from a value at set-up time, and there needs to be a conversion routine for differences.

I will add ConvertUnitStep with the same signature as ConvertUnitValue, so Convert can choose between the two with a single function pointer. For quantities other than 'T' it just delegates, since those have no offset and a difference converts like a value. It also keeps the existing failure path for an unknown quantity, which leaves the result untouched and returns false. For 'T' it trims the source unit and multiplies by 5/9 when the unit is F or R, and by one otherwise. The target unit does not matter, because a degree Celsius and a kelvin are the same size.

I considered a separate dialog or a separate entry point, but a defaulted `step` parameter on SetupConversion, stored in a `step_` member, keeps every current caller unchanged. Setting `step_` on every set-up means a later plain call resets it, so step mode cannot leak into the next conversion.

The tests should pin down several things. F and R to C and K should give 5/9, K and C should pass through at a factor of one, and negative steps should keep their sign. Pressure must still match ConvertUnitValue, and an unknown quantity must fail with the result untouched. In the dialog, 36 F set up as a step should show 20 in Edit3, and a following plain set-up should give 20/9 again.